When verify checks a set that has recovery pieces, the set walk computes the recovery code's block checksums for every piece it reads, on a worker of the read pipe, and hands them to the recovery check so that bytes are not read twice. That costs hashing time, adds tagging and bookkeeping to the walk, and brings recovery knowledge into the piece-set walker. Verify should still read each byte once. When the walk finds the set good, the recovery check should trust the pieces the walk passed instead of re-checksumming them, and the walk should only check the set.

Today `SetWalk` takes a `ReadSums*`. When it is non-null, `Run` starts a pipe worker in `StartBlockSums`, before any joined-digest worker. `CheckPiece` copies each piece's header into a chunk and gives it with the `kHeader` tag. `CopyPayload` gives payload chunks with the `kPayload` tag. `EndBlockSums` gives an empty `kPieceEnd` chunk and records the piece's shown name only if the header plus copied payload came to the file's full size. At the end, `FileBlockSums` drains the pipe and fills the map from `summed_` and `summed_pieces_`. The joined-digest worker has to filter on `kPayload` so that headers stay out of the installer digest. All of this exists so that the recovery check can skip reading blocks it already has checksums for.

The sums are not really needed. A walk that ends with `report.good` has already checked the joined installer, whose digest matches only where every piece's does. A piece line marked OK in such a report probably means the file holds its bytes as cut, so its recovery blocks match the table without being hashed again. That proof costs nothing extra. The verify command can build a set of the shown names whose line status is `kOk`, and only when the report is good, and pass that set to `CheckRecovery` in place of the sums map. The recovery side then treats such a copy as whole when it starts at offset zero of its disk, its size equals the extent length, and it has no known damage, instead of looking up a checksum vector. I could keep the sums and also add the proof, but then the walker keeps carrying recovery block logic that nothing needs. So I am removing it.

In this file the walk goes back to doing one job. The constructor loses the sums parameter. The `Tag` enum, `StartBlockSums`, `EndBlockSums`, `FileBlockSums`, `stream_sums_`, `summed_`, `summed_pieces_` and the `recovery/code.h` include all go. The header no longer enters the pipe. `CopyPayload` gives a chunk only when `joined_started_`, with tag 0, and the joined worker can ignore the tag altogether. `CheckLoneDisk` and the second walk in `CheckSet` passed nullptr before, so there they only drop the argument. `CheckSet` loses its third parameter, and the public header drops `ReadSums` along with the includes it needed. `StreamSums` in the recovery code has no user left, so it goes as well.

There are some edge cases. If the set is damaged, no file is trusted and the recovery check reads everything. That is slower than before for the pieces that were read whole, but it is correct, and damaged sets are where the recovery check has real work anyway. The old code also stored sums for a piece read whole even when a later piece failed. After replacements, `CheckSet` runs again as before.

I still need to look at `CheckRecovery` and `AssessDisk` to confirm that a trusted copy is still compared correctly when there are two whole copies, since that comparison goes by digests. The recovery header include may also still be needed elsewhere.

The pipe test that fed `StreamSums` should still prove that workers on the pipe's threads see the same bytes as one pass, with chunks of odd sizes and marks between them. It can take one Sha256 per round, finished at each empty mark given with tag 1, and compare each with the digest of the bytes. It should also check that payload chunks arrive with tag 0 and marks with tag 1, and that a second worker's whole digest equals 50 rounds hashed in one pass. A verify test should also show that a good set with recovery pieces still passes without reading the proven files' blocks again.